Several bench tools each carry their own identical copy of a small helper that reads an integer command-line option such as `--cols 100`. Option parsing should live in one shared place, so a fix or change to it reaches every tool at once instead of drifting between copies.

This floor-timing tool defines `intArg` in its anonymous namespace. It scans argv pairs from index 1, continues while `i + 1 < argc`, and returns `std::atoi` of the value after the first matching name, or the fallback. The fidelity tool has the same function. The photo-generating tool has it as well, plus a `textArg` that returns the raw string or nullptr. Three copies can change independently, so I move them into a shared `bench/tool_args.h` header and include it from each tool. I keep the behaviour exactly the same, including atoi returning 0 on a non-numeric value.

Once the local copy is gone, this file may no longer need `<cstring>` or `<cstdlib>` for its own code. I need to check before dropping those includes. The shared header has to compile in every tool, either with inline functions or with its own namespace. A test should confirm that a present flag, a missing flag, and a flag given as the last argument with no value (which returns the fallback) all behave as before.